The generated skin for the IR capture page has three problems. On the frequency plot background, the " ms" unit is tied to the 10 ms tick, so it is missing or misplaced when the plot spans a different range. A label on the last line can also run past the plot's right edge. The package ships separate disabled images for the capture buttons, although the buttons already dim themselves when disabled. The captured-IR name is declared with outline and highlight colour attributes that a plain label does not have. Please make the plot label its last line correctly and make the skin schema match what the widgets really are.

In `plotBackground` the loop draws a vertical line for each millisecond and labels every even one with its number. The label box sits 3 px to the right of the line and is left-justified. The unit is added only when `ms == 10`, so the unit follows a fixed number and not the actual extent of the plot. If the plot ends at another value, the unit is on the wrong tick or missing. A label on the rightmost line also sits outside `area`. I want to work out "last" from the geometry: the current line is last when the next one, at `area.getX() + (ms + 1) * perMs`, would reach `area.getRight() - 1.0f` or beyond. That label gets the " ms" suffix and moves into a 40 px box ending 3 px left of the line, right-justified, so it stays inside the plot. Labels only draw on even `ms`. So if the last line is odd, it gets no label and the unit does not appear. I still need to check the loop bound to see which case actually happens.

For the buttons, `paintCapture` loops over `looks` and renders one PNG per look and button. The `Look::Disabled` entry produces "-disabled.png" images. The buttons already dim while disabled and use the up image, so these images are extra and may not match the dimmed look. I will drop the disabled entry and note why next to the table. I still need to look for anything that references the "-disabled.png" names, such as skin XML, a packaged file list or a checker. If anything does, it has to change too, or loading will fail or fall back silently. I would also like to see the dimming during a real capture. The device emulator now has a setting that keeps the capture busy for a number of polls, which probably makes it easy to hold the buttons disabled in a test.

In `irCaptureSkinSection`, `capturedIRNameLabel` is declared on its own with `labelAttributes()` plus `outlineColourId`, `focusedOutlineColourId` and `highlightColourId`. Those are text-editor attributes. The widget is a plain label, so the schema lets skins set colours that nothing reads. I will move it into the plain label list, placing it between `IRCaptureMethodSelectLabel` and `unsavedIRLabel`. I need to check whether any skin in the project sets those three attributes on it, because schema validation would then reject them.

Tests should check that the plot's last line carries the unit and that its label stays inside `area`. They should check that no label on another line carries the unit. They should check that the package has no "-disabled.png" capture images. They should check that the schema gives `capturedIRNameLabel` only the plain label attributes.